Fonts and colours chosen in the settings dialog live in a separate in-memory copy keyed by setting name. That copy is filled from the settings file at start-up and written back at save, so the dialog, the main windows and the file can disagree about the current font or colour. I want the parameter dialog to read and write the program's settings themselves, so that a choice made there is the stored value. Cancelling must still undo the changes, and the main window must still show the new fonts and colours once the dialog closes.

Today `Form参数` works through names. `fontSettings()` builds a `QStringList` of setting names from `kFontRows`. `formLoad` and `fontButton` call `ModPublic::fontSetting(name)` and `ModPublic::setFontSetting(name, record)`, and the colour rows go through `ModPublic::colourSetting(name)` and `setColourSetting`. Those calls act on a cache. The manager and browser forms copy every colour and font into it at load, and copy it back at save. So the dialog never touches the settings object. It touches a second copy that only meets the file at load and save.

The fix is to key everything on the `settings::Entry` the rows already point to. `fontSettings()` will return the entry pointers, so whatever is built from it, probably `m_snapshot` as in `FormBroserParam`, snapshots entries and not names. The font button reads and writes `Settings::program().font(*setting)` and `setFont`. Colours read through `ModPublic::colourRef(*r.setting)`, which fits the uint32 the sample label carries in `kColourProperty`. On confirm they go back with `setColour`, after converting the sample's value with `colourFromRef`. The other way would be to keep the name-keyed helpers and have them write through to the file. But that keeps two APIs alive and keeps the lookup by string, and the entries are already at hand.

The button lambda in `buildFontsPage` now captures `&r` and calls `fontButton(*r.setting)`. That reference points into the static `kFontRows` table, so it outlives the dialog. Sample lookup still goes by `setting.name()`, so the object names of the sample labels stay as they are. On confirm, the explicit `setAllFont` call goes. Fonts and colours are meant to reach the main window when the dialog closes, and I still need to check where that happens. The menu's wallpaper is not a setting, so `setAllBackColor` is still invoked on `ModPublic::mainForm()`. A main window without that member still just does not repaint.

Other files must change too. `FormBroserParam` gets the same treatment for its font buttons, samples, snapshot and colour rows. The manager's and browser's load code stop copying every colour into the cache. Only the pane colours that were never stored get seeded with the pane's own colour, and the other colours read as their entry's default. The manager's text font, when it has no colour of its own (the -999 marker), gets the pane's text colour written back into the settings. On the manager's save, each colour is written as it reads, so a missing or unreadable one becomes its default. Any remaining users of the name-keyed helpers still need a look.

A test should pin down several things. Choosing a font in the dialog changes `Settings::program().font(entry)` straight away. Cancelling restores the value from before the dialog opened, through the snapshot of entries. A colour set through the sample and confirmed reads back unchanged through `colourRef`, so the ref conversion keeps the byte order. For a pane colour never stored, the pane's own colour is what the dialog first shows.